When a fast transfer can't keep up and the tool continues at the standard pace, the one-line notice it prints isn't handled like other notes. In a batch it is written to standard error even with --quiet, and it doesn't appear in the -v trace. A script using --json has no field that says a unit or a flash fell back. I want the notice to behave like any other note: shown once where notes normally go, silenced by -q, present in the -v trace. I also want each JSON report from flash, demo and batch to say whether a fallback happened.

Today the batch runner passes flashUnit a fallback callback that takes the mutex and writes "#N  " plus the notice to err_. It does this every time, with no check of settings_.quiet and nothing sent to settings_.trace. The flash and demo commands hand the flasher display.paceFallback() directly. So the notice reaches the console, but the command's JSON report never learns it happened. The existing test pins only two paths: a plain flash, where standard error holds the notice between the writing and verifying lines, and a plain batch. Quiet, verbose and JSON runs are not covered, and that is where the behaviour is wrong.

The root cause is that the fallback is treated as a side message rather than as part of the unit's outcome. I don't want to change the flasher's write signature. Instead I'll wrap the handler each caller already passes. In runFlashCommand and runDemoCommand, the wrapper sets "fellBack" to true on the report when there is one, then forwards to the display's own handler, which keeps the console output unchanged. Both commands also set "fellBack" to false up front, so the key is always present in the JSON document, not only when a fallback occurs. For batch, BatchUnitReport gets a fellBack bool, defaulting to false, and json() emits it next to "result". The lambda in flashUnit sets report.fellBack before calling onPaceFallback.

In startUnit, the batch notice then follows the unit's other news. When settings_.trace exists it gets a line tagged '#' plus the number. The stderr line is written only when not quiet, still under the mutex, so lines from parallel workers don't interleave. I build the whole line as one string before streaming it, which keeps it to a single write.

Edge cases. A -q --json batch should print the notice nowhere, while fellBack is still true on the unit line. A -v batch should show the notice twice on standard error: once in the trace and once as the "#1" note. A -v flash should put the notice once among the notes and once in the trace. With --json, flash notes go to standard error, so the notice lands there and not in the document on standard output. Whether ProgressDisplay already sends notes to standard output in plain mode and to standard error under --json, as the test now expects, still needs a look. If it doesn't, it has to change.

The CliJson test for demo should also assert "fellBack" is false on an ordinary run. While I'm there I'll put --fast before the subcommand as a global option and add --delay 0 so the run stays quick.

The fallback test becomes a table of cases: flash plain, -q, -v and --json, and batch plain, -q --json and -v. Each case delays the applet's answer on the last page, runs, and counts how many times the notice appears in out and in err. The plain batch run also checks for "\n#1 " plus the notice. Runs with --json parse the first output line and expect fellBack to be true. At the end the calculator must still hold the image, with its bootloader untouched.